Logs written by the program only ever grow. On a machine that runs for weeks, a log can reach hundreds of megabytes and fill the disk. I want each log to stay near a size limit, about 10 MB by default, with one older file kept beside it. Users should be able to change the limit through the RIDIZIDAZE_LOG_LIMIT environment variable, given in bytes. The playlist code that is coming also needs some file-system basics it has no place to get today. It must save a file so that a crash leaves no half-written file. It must read a file whole, list a folder quickly, offer the places a user browses from, notice folder loops, and test many paths for "is a regular file" cheaply.

Today AppendTextLine builds the line with CR LF, opens the file in append mode with close-on-exec, writes once and closes. Any error is ignored. Nothing ever limits the file's size. The simplest fix stays inside that function. Before opening, I stat the file. If it has reached the limit, I rename it to the rotated name. Rename replaces any older rotated file, so only one old generation survives. Then I append as before. A log can therefore overshoot by one line at most. The rename result can be ignored like every other error here, because losing rotation is better than losing logging. I prefer this to a size counter kept in memory: several processes may write the same log, and stat on each append is cheap next to the open it already does.

The rotated name puts ".1" before the extension, so "app.log" becomes "app.1.log" and keeps its extension for viewers. The edge cases are a dot inside a folder name, a path with no dot, and a name that starts with a dot. In all three, ".1" is appended at the end instead. When there is no slash, Slash is npos and Slash + 1 wraps to 0. The same test therefore also catches a leading dot in a bare name.

The limit has three sources in order. A value set in code comes first, with zero meaning unset, and it sits in an atomic because logging can happen from any thread. Next comes RIDIZIDAZE_LOG_LIMIT, but only when the whole string is a decimal number of at least 1024. Without that floor, a stray small value would rotate on every line. Last comes 10,000,000 bytes. I read the environment on each call rather than caching it, so tests can change it freely.

The other additions serve the playlist code. Saving goes through a temporary file made with mkostemp beside the target, so that it is on the same file system and rename stays atomic. I set the requested mode with fchmod, because mkostemp creates the file as 0600. Then I write in a loop that retries EINTR, fsync, close, and rename over the target. Every failure removes the temporary file and returns errno, falling back to EIO. A directory at the path fails up front with EISDIR. Rename would replace a symlink with a plain file, so ResolveLinkTarget lets callers resolve the link first and write to its target. ReadFileText reads the whole file through a plain read loop.

Folder listing uses d_type and calls fstatat only for links, for unknown types, or when a size is wanted, since stat on every entry is what makes big folders slow. ListDrives returns "/", HOME, and the mount points under /media, /mnt and /run/media taken from /proc/self/mounts. Those points need their octal escapes decoded, and duplicates and trailing slashes are dropped. FolderIdentity returns device and inode so that a recursive walk can stop at a loop. TFileChecker keeps a descriptor to the last folder and checks names with fstatat. On the 32nd check in one folder, it reads that folder's listing once into a set. That listing is a snapshot, which suits one playlist load. The header also needs cstdint, functional, unordered_set and vector.

Tests should cover the rotated names for "a/b.log", "a.b/c", ".hidden" and "x". A small limit set through SetLogSizeLimit should produce exactly one ".1" file after several rotations. The environment value should be rejected below 1024 and when it carries trailing junk. ReplaceFileText should apply the requested mode, leave no temporary file on failure, and return EISDIR for a directory. TFileChecker should agree with FileExists both before and after the 32-check switch.